In the day and week views, when the 12-hour time format is used, the "am"/"pm" marker is printed one full row below the hour, in the same font as the hour. It lines up with the next line's minutes and reads as part of that label. The marker should sit just under the hour's digits, inside the hour's own row. It should be shrunk to fit the room that is left, but stay legible.

Today drawHourLabels prints label.dayHalf at y + m_rowHeight, only when the hour text is non-empty, and in the view's current draw font. That places "am"/"pm" on the next row's baseline, next to that row's minutes, so "08:" / "am30" can be misread. The cause is purely placement and size. HourLabels already supplies the strings, so I leave it alone. I add a pure helper in ViewGeometry, DayHalfUnderHour. It takes the row height in pixels, the hour font's ascent and its pixel size. It returns a top one pixel below the ascent and a pixel size clamped between 7 and the larger of 7 and the hour's size, based on the room left in the row. Keeping this in ViewGeometry keeps the decision testable without a paint device.

In the view I compute this once per draw, from drawFont(), QFontMetrics and QFontInfo. I convert the row height with PictureBox::toPixels and the top back with toTwips. Then I switch fonts only around the day-half print and restore the original font afterwards. The test should pin down four cases: a roomy row keeps the hour's size, a shorter row shrinks, a tight row floors at 7, and a tiny hour font is still raised to 7.